Zooming out far enough makes the view stop growing once a larger window would pass the largest double. At that size the arrow-key moves (left, right, up, down), which shift the view by a fraction of its extent, can probably still push a bound past that limit. The window then holds non-finite bounds, pointer positions map to garbage, and zooming back in may not recover. Moves at this size should follow the same rule as the fit. A move that would overflow should be refused and leave the window as it was. The screen should still redraw, and zooming in should work straight away.

The window fit already refuses results it can't use, such as bounds past the largest double, a NaN, a collapsed extent or a mirrored one. In that case it keeps the old window, and that is why repeated zoomOut calls eventually stop changing the extent. The moves probably add 5 % of the current extent straight to both bounds of one axis and hand the result to the canvas without that check. Near the top of the range, one such step can turn a bound into infinity. From then on, pixelToWorld returns non-finite values, and zoomIn's centre and extent are infinite or NaN, so the view can't be rescued.

I don't want to clamp the bounds to the largest double, because that silently changes the extent and breaks the "move by 5 %" rule. Shrinking the step near the limit has the same problem. The cleaner route is the one the fit and the help screen's refit already need. Every new window reaches the canvas through one gate on Dsp: install(from, to) installs a usable window, or puts the old one back when the proposed one is refused. The old one goes back even if the canvas has meanwhile carried another window, as the help screen does. The moves can then build their shifted window and pass it through that gate. A refused move leaves xmin..ymax exactly as they were, but the command still redraws like every other command, so helpOn still drops to 0. Along the way fitWindow returns a WorldWindow instead of writing through four references, canvas->window takes a WorldWindow, and the existing callers and tests need updating to match.

On the edge cases, a move along x leaves y untouched, so only the moved axis can overflow. But the gate checks the whole window, which also covers NaN, a collapsed extent and a mirrored window. Refusing a move must not stop moves in the opposite direction, and must not stop zooming in.

The test should zoom out until the extent stops changing and check that the number of zooms lands in a plausible range. 50 × 1.2^n stays below the largest double up to n = 3871, so I bound it between 3800 and 3900. Then I do 30 moves in each direction. After each one, I assert that the window either shifted by exactly dx or dy or stayed identical, that all four bounds are finite, and that the redraw happened. At least one move must be refused. After the moves, pixelToWorld(99, 99) must give finite coordinates, and one zoomIn must give 0.8 of the extent about the same centre. The test uses std::isfinite, so it needs cmath.